When an element or object profile chunk is cut short, loading fails early. Stale or partly read indexes such as an element's draw slot override are then left in the record and may be out of range. A failed load should still leave every index valid. This matters because later code trusts those indexes.

Today LoadElementFromProfile reads the element's fields in one long chain of Gets. It calls CheckElementIndexes only after the whole chain succeeds, so any early return with kStatusFailed skips the check. LoadFromProfile has the same shape for m_heldElement, m_turnedElement and m_selectedPosition. A truncated chunk can therefore leave a drawSlotOverride of 0, or any stale value, in place even when 0 is out of range. I could add the index checks before every early return. With this many failure points that is easy to get wrong. Instead I'll move the reading into ReadObjectState and ReadElementState. The outer load functions then run the index checks unconditionally and return the read status unchanged.

The header needs the two new declarations. In the test I'll cut an element chunk's payload to 55 bytes so the read fails partway. I'll set drawSlotOverride to 0 beforehand, then expect kStatusFailed and an override of -1. The exact cut point still needs a look to be sure it falls after the draw slot override is read.